The batch jobs for aperture photometry and galaxy profiles can't take the answers the interactive dialogues accept. A photometry run always uses the gain, read noise and exposure time from the FITS header. A frame whose header lacks these or gets them wrong can't be measured correctly unattended. The profile job rounds the centre to whole pixels, always uses the measured sky, and reports a bare sky number. The photometry job should accept `--gain`, `--rdnoise` and `--exptime`. The profile job should accept a fractional centre and `--sky auto|VALUE`. Its summary should say how the sky was found, with its uncertainty, and whether any empty sky existed beyond the extent.

Today `batch_photometry` builds the job's detector with `detector_from_cards(sl.cards)` and sets the exposure time to `std::max(sl.exptime, 0.0f)`. Nothing on the command line can change either. O's options 3 and 5 let a user type these values interactively, so a run is strictly weaker than the dialogue. I'll add a small helper, `detector_options`, that reads `--gain`, `--rdnoise` and `--exptime` after the header values are in place and overrides only what was given. Each value must parse, be finite and not be negative. Gain must also be above zero, because a zero gain makes no sense for photon statistics. A zero read noise or zero exposure time is allowed. A bad value produces one problem line naming the option and the rule it broke, and the job returns `kJobRefused`.

The helper's `number` lambda returns an optional of an optional for each option. That lets me tell "refused" apart from "not given" without a second flag. I set `d.source` to "typed" only when gain or read noise actually came from the command line, so the log keeps crediting the header otherwise. `--exptime` doesn't touch the detector. It replaces `job.exptime` directly, after the header value has been clamped, so a typed value wins.

In `batch_profile`, the centre goes through `lround` into ints, and I need to stop that. The interactive path has the same limit: `measure_profile`, `THEPROFILE`, `elliptical_radius` and the centre check in `check_profile_request` all take ints now. So the fractional centre has to reach every one of them, not just this call. I'll make them all float. The bounds check then needs its negated form, `!(xc >= 1 && xc <= nx && ...)`, so a NaN centre is refused rather than slipping through.

Once the centre is float and range-checked there, the `1e9` guard in the job, which existed to keep `lround` sane, becomes redundant. A huge centre now lands on the "centre must lie inside the image" refusal. The missing-numbers message stays as it is.

For the sky, the header already has a `SkyAnswer` in place of the old `sky_percent`. It is either a percentage change of the measured level or the level itself. A default-constructed `SkyAnswer` (not absolute, value 0) means "the sky as measured", which is exactly what `--sky auto` or no `--sky` should give. I won't add a separate mode. `--sky VALUE` becomes `SkyAnswer{true, v}` when v is finite. Anything else is refused with a line saying it is neither auto nor a sky level. I parse this before `BatchDesk::load`, so a bad option costs nothing.

The summary line gains three parts. It shows `+/- sky_err` only when `sky_err` is finite, since an absolute level probably has no uncertainty. It always shows `sky_source` in parentheses. It adds a note when `boxes.found` is false, so a user knows the sky fell back to the histogram peak and may hold galaxy light.

The job table must list the new optional options in each job's first list. The second list keeps only the required ones. I also need to update the usage text so `--gain`, `--rdnoise`, `--exptime` and `--sky auto|VALUE` appear with their units.

Tests should pin down the following:
- `--gain 0` and `--gain -1` are refused with "is not a number above 0", while `--rdnoise 0` and `--exptime 0` pass.
- A typed exposure time changes the magnitudes compared with the header's.
- `--sky 150.2` reports sky 150.2 and `--sky junk` is refused.
- A centre like 250.5,310.5 is accepted and measured off-pixel.
- The summary carries the source and the no-empty-sky note when the extent nearly fills the frame.